Some HEIF writers leave the spare rows and columns of the last HEVC coding blocks in the picture instead of cropping them, so a codec can return planes larger than the declared size (a 78x110 picture coded 78x112). Such pictures should open, showing only the declared part. The memory budget should count the whole coding blocks the decoder may allocate, not just the declared pixels.

Today the picture facts estimate `decoderBytes` from the declared size alone: 4000 × 3000 × 10 for a 3000×4000 picture. The codec, though, may allocate whole coding blocks of up to 64 pixels a side, so 3000 really becomes 3008 and 4000 becomes 4032. The budget is too low, and a plane wider or taller than declared is probably refused outright. I want one rounding that everything uses: the budget, libheif's own size limit, and the check on planes the codec returns. So I'll add `HeifCodedSide` and `HeifCodedPixels` next to the box parsing, and compute in 64 bits so a side of 0xFFFFFFFF rounds to 2^32 without wrapping.

The existing facts test must now expect 4032 × 3008 × 10. A new test should pin the rounding at its edges: 1 and 64 give 64, 65 gives 128, 110 gives 128, 3000 gives 3008, and the 32-bit maximum gives 0x100000000. It should also check that `HeifCodedPixels(30000, 150)` is 30016 × 192, so each side is rounded on its own before they are multiplied.